On X11, the top-level windows the window list reports carry a PID, a title and visibility, but nothing that says which program a window belongs to. The app identifier comes back empty for every X window. Wayland-style app ids aren't available on X, but nearly every X client sets WM_CLASS, and its class half names the program. The app id of each listed window should come from that class name. Windows without a usable WM_CLASS should get an empty id rather than a wrong one. Latin-1 class names should come out as proper UTF-8.

The collector in this file sends one batch of property requests per window (attributes, WM_NAME, _NET_WM_NAME, _NET_WM_PID, WM_STATE, normal hints, transient-for, window type and _NET_WM_STATE). It then takes every reply in Collect so none stays queued, and fills an XWindowFacts entry. It sets handle, pid, title, visible and resizable, but never appId, so X windows reach the rest of the program with no app identity.

I'll add one more cookie to Requests for WM_CLASS, typed STRING, and take its reply alongside the others. That keeps the single round-trip batching instead of doing a separate blocking fetch. It needs a length cap like kAtomListLongs. I'll use 256 longs, 1 KiB, which is plenty for two short names. The property holds the instance name and then the class name, each ending in a zero byte. The class is the part that names the program, so it's the one I keep. The instance often comes from argv[0] and can be anything. I'll decode it with the existing Latin1ToUtf8, just as Title handles WM_NAME.

The parsing needs care at the edges. The reply has to be format 8 and type STRING, otherwise the result is empty. I find the first zero byte, and if there isn't one the property is malformed, so I return empty. After it, the class runs to the next zero or to the end of the data, since some clients leave off the final terminator. Something like "foot\0foot" should still give "foot". A property holding only an instance followed by its zero gives an empty class, and that is the right answer. A missing property gives a reply with type None and format 0, which also comes out empty.

The test helper needs a way to set raw WM_CLASS bytes on a window, with embedded zeros kept intact, so the spec takes a byte string and CreateWindow writes it as an 8-bit STRING property. The test should pin down these cases: a normal two-part value, a missing trailing zero, a Latin-1 byte converted to UTF-8, an instance alone, no zero at all, and no property. Each window is looked up in one snapshot and its appId compared with the expected value.